The options dialog has no way to choose the application's visual theme. The language can already be picked there, but there is nothing for appearance. Users who want a different look, for example to follow the system style or to force a light or dark appearance, have no setting for it. The dialog should offer a theme choice next to the language selector. It should carry a translated label, start on the stored choice when the dialog opens, and save the choice together with the other options when the dialog is confirmed.

Today TOptions_frm handles settings in three fixed places. TranslateForm sets the label texts through withColon and GetLangText. LoadSettings fills the widgets from stored flags and values. SaveSettings writes them back, for example HideCreditCards and "Use FTPSync". The language row sits in TranslateForm, but no theme control exists. I plan to add a label lTheme and a combo box cbTheme to the form's UI, and hook them into all three places.

I won't write the combo's items, its reading of the stored setting and its writing inline with ReadSettingInt or writeFlag. I'll move that logic into a small helper pulled in from ui/options/ThemeOption.h, which provides TranslateThemeBox, SelectStoredTheme and StoreSelectedTheme. That keeps the list of themes, their translated names and the storage key in one place. The code that actually applies the theme can probably reuse the same helper, so the dialog and startup can't disagree about keys or index order. The label uses language string 900. That entry, and the item names the helper translates, still need to be added to the language files. TranslateThemeBox should keep the current selection when it rebuilds the item texts after a language change.

Edge cases: a missing or unknown stored value should fall back to a sensible default rather than leaving the combo empty. Whether a change takes effect at once or only after a restart still needs a look. A test should check that the stored value round-trips through SelectStoredTheme and StoreSelectedTheme, and that an invalid stored value selects the default. It should also check that retranslating the box keeps the chosen entry.